The main window's chart update decides whether already-plotted rows can be left alone by checking that exactly one collection step has passed since the last draw. Now that the run engine, not the window, does the stepping, the window should not depend on the step counter. It should skip unchanged rows whenever the store still holds the same data, and rewrite everything once that data has been erased.

Right now RowsStillPlotted trusts the rows drawn by the last GrDrawData1 only when md_.DeviceTickCount equals the saved tick plus one. Other conditions must also hold: the chart's dataRevision, the interval and the units are unchanged, and n is not below the saved row count. The tick test stands for "same run, stored rows only grew at the end". It is a proxy tied to how the window used to step runs itself. With stepping moved into RunEngine, I would rather not depend on how often that counter advances per draw. It also forces a full rewrite whenever the window redraws twice within one step. What the check needs to know is whether the store's rows were erased since the last draw.

So I give the store an id that ClearData bumps every time. Start, file reads and settings changes all erase through ClearData. PlottedRows keeps that id instead of the tick, and a mismatch returns an empty array, meaning every row is written. The chart-revision, interval, in-use and row-count guards stay as they are, so a shrink or outside chart edit still forces a full write. The header comment on the saved state needs the same wording. Tests should pin down three things: after ClearData every row is redrawn; consecutive draws of growing data skip the front rows; and a repeated draw with no new rows skips them too.